Our CSV export writes patient names, file names and error messages as they are. When a spreadsheet opens the file, a cell that starts with "=", "+", "-" or "@" runs as a formula, and control characters can garble it. Text cells must always open as plain text. Numbers, including negative ones, must stay numeric.

Today `csv_row` takes plain strings, and `csv_field` quotes any field holding a comma, a quote or a line break, doubling the quotes. It cannot tell text from numbers. So it has no way to guard text without also changing a value like "-3.5". If I prefix every leading "-", negative statistics turn into text. If I try to guess numbers from how they look, a patient ID or name could look numeric and slip past. The caller knows which cells it computed, so each cell should carry that flag. Text is the default, and numbers are marked with an explicit helper. A text cell loses its control bytes, which covers line breaks, so the header comment no longer needs to mention them. A text cell that would begin with one of the four characters gets an apostrophe and is quoted.

`csv_field` goes away, so its callers need a look. In the report, `header_row`, `error_row` and `recording_row` must build cells. Counts and the mean, SD and VC statistics are marked as numbers, and empty statistics stay empty. Tests should check several cases. A surname "=SUM(A1)" comes out as a quoted "'=SUM(A1)". A number cell "-2" stays unchanged, while a text cell "-2" gets the apostrophe. An embedded newline is dropped. Commas and quotes are still quoted and doubled.